Every part listed on an active construction site has its own "Zurück ins Lager" button. All of them have the same name for a screen reader. A blind user tabbing through the list hears the same phrase repeatedly and cannot tell which part each button returns. Each button should say which part it acts on.

In TeilAufBaustelleZeile, when the Baustelle is aktiv, the return button is made with Knoepfe::icon using the text "Zurück ins Lager". It gets an objectName and a click handler that calls zurueckbuchen for that teil. The row already has teil.teil.kuerzel and teil.teil.name, but nothing puts them on the button. A list of parts therefore gives several controls with the same accessible name. I'll set the button's accessible name to the base label, a colon, then the part's kuerzel and name, for example "Zurück ins Lager: SF 60 Fußspindel 60 cm". I keep the visible tooltip text as it is, so the icon stays short and only assistive tech gets the extra context. Other screens give their anlegen buttons specific accessible names in the same way.

The tests in TestBaustelleDetail find the button by its name through OberflaechenTest::knopf. They have to use the full name now, both when they click it and when they check that no such button exists after the site is closed or emptied. If those checks still used the short name, they would pass whether or not the button is there, so they need the full name too.